Row phases that handle a group of rows, or skip a whole table's rows, must stop on the last row they used so the loop can step past it. A handler usually only learns a group has ended after reading its next row, so rows get skipped. Such handlers need to finish on the next row.

Today runPhaseRowLoop calls handleRow and then always calls consumeRow, which moves to the next row and advances ProgressBar1. A handler that consumes a group must leave the record set on the last row it consumed. But a forward walk over a group only sees the group end once it stands on the first row of the next group, or at eof. Stopping one row short means looking ahead, which the record set does not offer. If the handler overshoots, the loop's own consumeRow skips a row and advances the bar once too often.

I'll have handleRow return a value saying whether it is still on the row it worked on or has already moved past every row it consumed through consumeRow. The loop calls consumeRow only in the first case. A boolean would work, but a named result reads better at each phase. Existing phases, and the test phase that wraps work, return the still-on-row value, so they behave as now. Tests should check that a group handler ending on the next row, or at eof, skips no row, and that the bar advances once per row.